When a pull-to-refresh on the VOD grid fails, the grid is emptied and the user is left with a blank screen, even though the tiles from the last good reply were fine to keep. A failed refresh should leave those tiles on screen. Tapping one of them must not open anything or crash while there is no loaded data. The next successful refresh should replace them as usual, so a brief network error no longer wipes the page.

Today the grid controller reloads its grid view after every reply, whether or not it succeeded. After a failure the loader holds no items, so the reload leaves `numberOfItems()` at 0 and the existing test, `AFailedRefreshEmptiesTheGrid`, expects exactly that: no "节目11" tile and no tap target. The simplest fix is to reload the grid only when a reply actually brings items. A failure then leaves the view showing the tiles from the last good reply.

There is another way to do this: keep the previous items in the loader when a request fails. That reaches into the loader's own contract and may matter elsewhere, so I am not changing it. I am only changing when the view reloads. This leaves one case to cover. The tiles are still visible but the loader is empty, so a tap on a kept tile has to look up an item that is not there. The tap must open nothing and leave the grid on top. I'll check that the item lookup on tap handles an empty loader; the old test never reached it, since its tap after a failure found no tile.

I'll rename the test to `AFailedRefreshKeepsTheTilesShown` and add a comment saying that only a reply with items reloads the grid. After a 500 on `xwlist.php`, the test should pin these points:
- two items remain and "节目12" is still findable.
- tapping "节目11" succeeds, and after `runUntilIdle` the grid is still the top controller.

A later good reply with a single item "13" should then:
- leave exactly one item.
- show "节目13".
- no longer show "节目11".